The printed long list shows each record only as text, with no way to include the record's cover picture. Users want a File menu choice, "Long List with Covers", that prints each record's cover beside its block and is remembered between sessions. Previewing a list with covers holds every page with its pictures in memory, so very large covered lists should be refused with a clear message.

The list printer today runs a list by kind and route. For preview it refuses lists over PreviewLimit (5000) records with the TooLongToPreview message. It has no notion of covers. The layout side is gaining a constructor flag and a picture per record, so this class needs to hold the user's choice. I'll add setLongListCovers and longListCovers backed by m_longListCovers, defaulting to false. PrintCommands reads the initial value from ListPrintOptions and keeps both in sync when the menu item is toggled. A private withCovers(kind) makes sure covers only apply to Kind::Long and never to the short list.

The preview path needs a second, much lower cap, because every page's images stay in memory. I'll use PreviewCoverLimit = 200 with its own message, TooLongToPreviewWithCovers, so the user knows covers are the reason. The short list and uncovered long lists keep the 5000 limit. In the .cpp, preview and printing should construct the layout with withCovers(kind) and load each record's cover when covers are on. A record without a cover gets an empty image, which leaves its place blank. Tests should check that the lower limit applies only to covered long lists, at the boundary, with the record count in the message.